The window's audit trail records one line per register write. A single Apply on a page can therefore fill the trail with raw register lines that neither a reader nor vireoctl's own trail would recognise. The window should write one line per operation in the form vireoctl uses. Each setting a page's Apply writes should get its own line, named as the settings file names it, so the trail reads the same whichever tool made the change.

At present WatchRegisterWrites hooks a CRVXReg map and records each register write as soon as it happens, so the trail holds one line per write. The unit that means something to a user is the operation, such as a register map's label like "Set OutLevel Offset, ", or a page Apply that touches several settings. The writes of one operation should therefore be kept until the user's action ends, or flushed at once when there is no action, and then turned into a single line. I will expose RecordPendingWrites so the action's end can flush what is kept. Where the per-setting split of an Apply happens still needs a look. For naming, WrittenSettingName takes the map, the operation label and the writes. It looks up the setting whose registers they are on a camera of the map's family, and otherwise falls back to the label with "Set " and the trailing comma and spaces stripped.

Doing it this way depends on each setter writing exactly the registers its catalog entry lists. A settings test should pin that down for every model. It should also check that SettingOfRegister maps each listed register back to its setting, and that the update command register 0x6E maps to no setting. Since the header now uses RegisterWrite and std::vector directly, it includes RVXReg.h instead of forward-declaring CRVXReg.